Loading a memo file without a byte order mark guesses UTF-8 whenever the bytes happen to form valid UTF-8. A subject the program itself wrote in the code page, such as "Â° Ã©", then comes back changed. With characters outside the code page, every start also shows a message and keeps one more copy of a file that has not changed. Only a mark should make a file UTF-8, so that what the program writes reads back byte for byte. Separately, loading a large file is slow because the clock is read for every line that leaves a field at its default.

Today, when a file has no byte order mark, the load checks whether its bytes are valid UTF-8. If they are, it decodes them as UTF-8 and reports "utf-8". The "UTF-8 without a mark" row in loadReportsWhatItCouldNotTakeWhole_data pins that behaviour: it expects the decoded memo and the "utf-8" note. The trouble is that the save writes code-page bytes with no mark, and many code-page strings are also valid UTF-8. "\xC2\xB0 \xC3\xA9" is one: in the code page it is the typed subject "Â° Ã©", but the guess decodes it to "° é". Where UTF-8 decodes to characters the code page cannot hold, the load reports it could not take the file whole. The application layer then tells the user and keeps a copy aside, on every start, for a file the program wrote itself.

The cause is the guess, not the decoding. A sniff cannot tell our own code-page output from a UTF-8 file, so the only reliable signal is the mark. I could try to tune the heuristic, for example by preferring the code page when both readings are plausible, but any rule of that kind still misreads some subject. A user can type anything. So I'm making the mark the sole trigger: with a mark the file is UTF-8 as before, and without one every byte is read as its code-page character. The existing rows with a mark, including "UTF-8 beyond the code page is read byte for byte", keep their expectations. The unmarked row changes to expect Latin-style characters such as "Caff\u00c3\u00a8" and no encoding note and no message.

For the new codePageTextThatLooksLikeUtf8ReadsBackUnchanged, I write a memo through saveTextFile and load it back. The test asserts an empty report and byte-identical subject and note. It also asserts that textFileContent() equals what was written, so a save after the load changes nothing. There are three cases: all high bytes forming UTF-8, a mix that goes beyond the code page together with a euro sign in the note, and a value that is exactly the mark's bytes. That last case matters because the mark is only honoured at the start of the file. Since the header always comes first, a value can never sit there, but I want that pinned.

The second problem is time. Each line that leaves a field to its default reads the clock, and reading the clock checks the time-zone file, which is a large share of a big load. The defaults should come from one reading taken for the whole load and reused per line. Besides being faster, this means every defaulted row gets the same stamp, which is arguably more coherent.

loadReadsTheClockOnceNotPerLine loads 1000 lines that give only date and subject. It sets the manual clock to step by one on each reading and allows at most two readings over the load. It also checks that the last row's numScad is still "251209190733", the start time, which proves the value was not re-read. The note must come back empty but not null, so the shared default keeps the same null-versus-empty semantics as before.

Beyond this file, the application layer has to change with it. The start-up tests now expect a kept unreadable copy to be made once per distinct content rather than on every start. They also expect the code-page file that looks like UTF-8 to produce no box and no copy, and to stay untouched on disk. Any code that relied on the "utf-8" report for unmarked files probably needs a look.